The page-attempt code in the batch runner is hard to follow. Each try starts the browser and records its generation, then hands off to a separate member function. That function captures the page, closes the tab, writes the files and optionally compares against a reference. Only afterwards does the caller reset the browser place's failure count, and its catch block decides what a thrown error means. Because of this split, a reader cannot see in one place everything a single try covers. Everything the try covers should read in one place. Behaviour, timings and output must stay exactly as they are.

Inside its try block the attempt code calls browser.Source->Start() and stores the generation. It then calls CaptureAndWrite(page, browser, outcome). That helper builds a TCaptureTarget from the page address and browser source. It sets up TCaptureHooks whose Warning and Note callbacks take lock_ and pass text to observer_.Noted. It copies the page's options with fileThreshold_ applied and calls CaptureOnce. Then it resets captured.View under a Close phase timer, records width and height, writes files under an Encode timer, and runs CompareWithReference under a Compare timer when settings_.CompareTo is set and no error has been recorded. Only after the helper returns does the caller lock and set places_[place].Failures to zero. The helper is used only here, and its name hides that every one of these steps can throw into the caller's catch block.

I want to move the helper's body into the try block in the same order and delete the member function. I could instead move the failure reset and the Start call into the helper. But then the exception handling and the browser-place bookkeeping would sit in two functions, and that split is exactly what makes this hard to read. Inlining keeps the try, the steps and the catch together. The lambda captures by reference, so page, lock_ and observer_ resolve the same way from the caller's scope. The phase timers stay scoped blocks, so each phase is still timed on its own.

The order has to be kept exactly. The view must be reset before WriteFiles, so the tab closes before encoding, as the existing comment notes. The comparison must still depend on outcome.Error being empty after writing. It must still read outcome.Files.front(), which assumes WriteFiles produced at least one file when no error was set. That assumption is unchanged, but it is probably worth a look. The failure count must still reset only after comparison finishes without throwing. Separately, I'm rewording the comment on the skipped-page count in the batch report to state that a page left untried for want of a browser counts as failed, not skipped. The condition there stays the same.

No test should need to change. The existing batch tests should still pin down the same things. Outcomes must carry the same width, height and files. A comparison must run only when a reference is configured and no error occurred. Notes and warnings must still reach the observer. A throw from capture, writing or comparison must still land in the catch without resetting the place's failure count.